The test console still describes redirected output with Windows file-type codes: FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. The rest of the platform layer is moving to its own description of where standard output goes, which is a file, a pipe, or a device that is not a console. The console tests and the fuzzer should use that same description, so the tests no longer depend on Windows constants.

Today the console tests loop over DWORD values such as FILE_TYPE_CHAR and FILE_TYPE_DISK. They pass these to vcon::open_redirected, and FILE_TYPE_CHAR is what picks a real 80×25 console over a redirected stream. The POSIX startup is being changed to classify stdout with output_of into plat::Output (unknown, file, pipe, device) and to store that in PlatformRecord::output. So vcon::open_redirected now takes a plat::Output, defaulting to file. These loops have to iterate over plat::Output::device, file and pipe. A scoped enum cannot be streamed into SCOPED_TRACE as a number, so I cast it with int(kind). The alternative is keeping DWORD on the test side and mapping it, but that would keep the Windows vocabulary alive for no reason.

The behaviour under test stays the same. In LeavesTheModelAsItWas, the device case still opens an 80×25 console, and every other kind goes through open_redirected. In BytesGoOutUnchanged, every kind, including a device that is not a console, must set ConsoleState.redirected to 1 and write the texts unchanged. The session test and the fuzzer's kinds table need the same switch. The loops should still cover all three kinds, so the device-without-screen path stays exercised.